The command-line tool's sources don't match the project's formatting rules. Some statements are wrapped early even though they fit within the allowed line width. Some single-line `if` bodies sit on the same line as the condition. The code should be brought in line with the configured formatter so that future diffs show only real changes. Behaviour must not change.

In this file, three statements are wrapped early even though each fits on fewer lines at the project's column limit. These are the validity check in `ParseCode`, the output loop that prints `code=value`, and the "cannot open" error message. The message still breaks once, but the break falls after `" ("` instead of before it. The companion file has the opposite problem: short `if (...) return ...;` statements share a line, and the style wants the body on its own line. The fix for both is probably to rerun the formatter with the current configuration, not to edit by hand. Hand edits would drift again, and a config change would reflow everything else.

Nothing else should change. The conditions, the message text and the order of the streamed pieces all stay exactly as they are. The only risk is a slip while joining lines, such as dropping a `||` operand or a `<<` piece. A full build plus the existing CLI output tests should confirm the bytes written to `out` and `err` are unchanged. A formatter check in CI would also show the files are now clean.